The file-system layer has no way to read an entry's own attributes without following a junction or symbolic link, and no way to turn a path that uses short (8.3) names back into its long form. The patch task needs both so it can tell whether a relative path really stays inside its target folder on disk. Its tests also need real folder links, but the helper that makes them is private to the file-system tests. I want these two abilities, tests that pin their behaviour down, and the link helper available to other test suites.

The file-system test file keeps its own link machinery in its anonymous namespace. CreateJunction builds a mount-point reparse buffer by hand and sets it with DeviceIoControl. When that fails, the FolderLink class falls back to the Wine trick: it looks up wine_get_unix_file_name and makes a Unix symbolic link through a raw Linux syscall, which Wine then reports as a reparse point. The destructor removes whichever kind was made. All of this is useful beyond this file, because the patch task is about to check that no existing entry on a path is a reparse point, and its tests have to build such links to exercise that check.

So I move the helper as it stands into a shared test header, io/FolderLink.h, and include it here and in the patch-task tests. Copying it into the second suite would put the hand-built reparse buffer and the syscall numbers in two places, and a fix to one would easily miss the other. Without the helper, this file's namespace holds only ListNames, which the directory tests still use. Some includes that only the link code needed may now be unused here. That still needs a look, but other tests probably use them.

The new functions sit in the file-system layer next to IsFolder. GetAttributes is a thin call to GetFileAttributesW on the native path. That call reports a link's own attributes, reparse bit included, rather than those of its target, and that is exactly what the confinement check wants. GetLongPath clears its out-parameter first, then calls GetLongPathNameW in a loop. It starts with a buffer of the input's length plus one. A result of zero with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes NotFound, and any other error is mapped through ResultFromWin32Error. When the buffer is too short, the returned length already counts the terminating zero, so I resize to exactly that and retry. A result smaller than the buffer means success. The comparison has to be strictly less than, because a result equal to the buffer size is the too-short case.

For GetLongPath, the test makes a folder and a file, both with long names containing spaces, and asks GetShortPathNameW for the short spelling. It converts that with FromNativePath and checks that GetLongPath gives back the original path. If the volume has short names disabled, the short form is just the long path, and the test still holds, only less sharply. The second half presets the out-parameter to "preset", asks about a missing path, and expects NotFound with the string empty. That pins the clearing behaviour.

For GetAttributes, the test makes an "outside" folder and a link to it. If neither a junction nor a Wine link can be made, the test skips instead of failing. It then checks that the link carries FILE_ATTRIBUTE_REPARSE_POINT, that the target folder does not, and that a missing name gives INVALID_FILE_ATTRIBUTES. Under Wine the link shows up as attribute 0x410, so the reparse bit is present there as well.

In the patch suite, the shared header lets new cases put a link along a destination path and expect the run to refuse it and roll back. Those cases belong with the rest of the patch-side work on device names, path length limits and the temporary folder's other names, which goes in alongside this.